Several places work out the centre of a rectangle by hand, each with its own little helper or inline arithmetic, including the world view when it frames the whole world or a chosen rect. The rectangle type itself should answer "where is your centre", so every caller agrees and the duplicates can go.

Today the world view keeps a private helper, RectCenter, in an anonymous namespace. It computes left plus half the width and top plus half the height, and SetViewWholeWorld and SetViewRect both use it to set m_ViewCenter. Other code repeats the same idea: the window placement averages area edges, and the tool row has its own CentreOf. Since RectT already offers GetSize and GetTopLeft, the centre belongs beside them. Once it does, this helper is redundant and I can drop it, along with its anonymous namespace, and call the rect's method in both places.

The shared form is (left + right) / 2 done in T's own arithmetic. For floats this can differ from left + width / 2 only by rounding in the last bits, which is harmless for a view centre. For integer rects it rounds towards zero, matching what the window placement already did. A test should check a float rect's centre, an int rect whose edge sum is odd, and one with negative coordinates, so the rounding direction is pinned down.